Switching to another year, or quitting the program, can silently lose changes the user believes are saved. When the year is switched, the deals list is closed with whatever changes are still pending and never written. On quit, only the deals are checked. Text typed into a list grid's cell that has not been committed is not saved, and neither are pending rows in the other lists (customers, car models, users, setup and so on). Before the data goes away, the program should write everything it can back to the server. It should then name what could not be written and let the user decide whether to go on or stay.

Today Button1Click closes the deals dataset right away and then asks for a year. Any posted but unapplied deal changes disappear with it. closeEvent calls session_.writeBackDeals() and asks only when the result reports connectionLost or refused > 0. The text is hard-coded to deals. A cell editor still open in a list grid is not committed. The other lists' pending changes, and a half-typed new row in Insert state, are ignored. The lists have their own write-back object, listWriteBack_, which writes each change as it is made and warns once per dataset on refusal. That covers the normal flow but not the moment of leaving.

For the year switch, I apply the deals' pending updates with no limit first. If changes are still pending afterwards, I ask the user with a shared question text built from the list of unwritten parts, the last error, and a suffix saying whether the user is going on to another year or ending the program. A No answer refreshes the status panes and returns, so the year stays open. On close, I first commit all grid editors through EditGrid::commitAll and abort the close if that fails. Then I collect the unwritten names: deals, plus whatever listWriteBack_->finish reports. finish posts or cancels each list, applies its changes, stays quiet instead of warning, and may fill in the error if the deals gave none. I count deals as unwritten when changes are still pending, not only when the apply result reports a refusal or a lost connection.

Tests should cover these cases. On a year switch with a clean write, the year switches without any question. When the server refuses the change, the question appears; No keeps the year, and Yes switches but loses the change. For list grids, text typed in a cell must reach its own row on every navigator button, on a click into another row, on a page change, and on window close.